On the tree-walker backend, a function value made by one engine can be passed into a different engine. This can happen through `set`, through `call`'s arguments, or through a host function's return value. Because that function's code belongs to the first engine, it can outlive the first engine and then run against it in the second. These cases should be rejected with a UsageError or a script error instead of being accepted. Values that belong to the engine itself must keep working.

Today `Engine::set` returns void and binds whatever it is given. The host trampoline passes a host function's result straight back to the script. On the tree-walker, a function points into the syntax trees of the engine that made it, and those trees go away with that engine. So a function from another engine, or one nested in a list or map, can be called after its engine is gone. The VM already refuses such calls as "function is not callable", so only the tree-walker needs a check. I can find which engine a function belongs to by walking its closure up to the root scope and comparing that scope with the engine's globals. The walk has to go through lists and maps and keep a seen set so cycles end. A thread-local count of tree engines made lets the common single-engine case skip the walk. `set` must return a Result.

The test should build a function in an engine that is then destroyed, and check each entry point. `set` gives a UsageError and leaves the name unbound. `call` with it as an argument and `call` on it directly give a UsageError. A host function that returns it fails with "give: returned another engine's function". A list holding the engine's own function still sets and runs.